Batch planning refuses a file when its unnumbered path would not fit, but only the write can tell whether the name actually used, perhaps numbered, fits. The per-file creation mode is also misleading, since batch saves always create exclusively. Refusal should be kept for the case that matters: the program's own path was too long to read, so its directory is uncertain.

Today plan_batch gives every PlannedFile a mode, k_create_new for "/f:" and k_create_always otherwise. The save then ignores it, because batch mode numbers a taken name and creates the file exclusively whatever the mode. The fuzz harness checks that a file is refused exactly when planned_path reaches k_path_capacity. That check is premature. The writer can number the name, and a numbered name is longer, so only the writer knows the final length and can give k_path_too_long or k_numbered_path_too_long. I drop mode from PlannedFile and from ResultFiles::write, and I stop length-based refusal in planning. I keep refusal for one real case: SwitchInputs gains program_path_too_long, and any file that would go in the program directory is refused with k_program_path_too_long, because a cut-off program path gives a directory we cannot trust. A file that "/p:" redirects elsewhere probably still gets written. I also drop the find_switch declaration from this header; I still need to check whether other code uses it. The fuzz harness needs a bit to set this flag, and its length and mode checks go. A test should show that only files in the program directory are refused when the flag is set, and that with the flag clear nothing is refused.